The codec chooses between a portable path and SSE2, AVX2 and AVX-512 paths at run time. Today the tests only exercise whichever path the machine picks as best, so the other paths can drift from the portable one unnoticed. We want the test suite to run the writer, reader, payload and marker tests under every instruction set the processor supports, and to check that they all give the same bytes, markers included. Any failure should name the instruction set it happened under.

The test support header already holds helpers such as FixedMarkers, and armour.h offers ActiveIsa and SelectIsa, where SelectIsa probably reports whether a set is usable here. Nothing in the tests switches sets, so a test only ever checks the best one. I will put the switching into the shared header so every test file can reuse it. AvailableIsas tries each set, portable first, keeps those that SelectIsa accepts, and then restores the best set so that asking for the list changes nothing. UseIsa is an RAII guard that saves the active set, selects another, and restores the saved one on destruction. That way an early return from ASSERT inside a body still leaves later tests on the usual set. ForEachIsa loops over the available sets under SCOPED_TRACE with IsaName, which means the header now needs to include gtest. The switch in IsaName covers every enum value, but I still return "?" after it for compilers that warn about a missing return.

Existing tests get wrapped in ForEachIsa with a lambda that captures by reference. A fatal ASSERT then ends only that lambda's run. Comparisons across sets need a reference computed first under UseIsa(Isa::kPortable). One such test should check that RandomMarkers gives the same output however Fill calls are cut, since the wide paths probably generate markers in chunks. Another should check that Encrypt output matches for a fixed seed.